In the Drive edition, files copied into the backup folder get the time of the copy as their modification date, not the source file's date. That makes the backup look newer than it is and hides when the file really last changed. Drive copies should keep the source's modification time, and an incomplete copy must still never replace an existing one.

TTernFileObject::CopyFile opens the source, makes the destination's folder with mkpath, and writes the source in chunks to a temporary output that only replaces the destination on commit. Nothing carries the source's timestamps over, so the copy gets whatever time the write leaves on it. I add a keepModificationTime parameter that defaults to false, so existing callers behave as before, and the new Drive copy path can ask for the date. I take the source's stat with fstat on the open handle right after opening. That gives the date the file had when reading began, and it cannot race with a rename of the path.

I set the time on the temporary file with futimens before commit rather than on the finished destination afterwards. Setting it afterwards would leave a moment where the file sits under its real name with the wrong date. I flush first, because buffered data written later would bump the mtime again. I use UTIME_OMIT for the access time. If the fstat, the flush or the futimens call fails, the copy still goes ahead. A test should check that a copy with the flag has the source's mtime, that a copy without it does not, and that a failed write still leaves the old destination in place.